Today the station report marks morning and evening peaks with a single fixed meaning and offers no say in it. Before choosing where to save the report, users should be able to pick which peak-hour windows the report uses. Different studies define their peak periods differently.

Right now cmdReportClick asks only for the save path and then calls writeStationReport with the table, selection, source files and register. Nothing says which hours count as the morning and evening peaks. The report side already carries a peak-window setting on the page (page.windows, with kCommuterWindows as one value), and profiles now hold am and pm PeakHour entries. So the gap is in the GUI: there is no way to pass a choice through. The command-line report path forwards options to writeStationReport in the same way.

I ask for the choice before the file dialog. A cancel then costs nothing, and the folder is not remembered for a report that never gets written. I use the existing askChoices with one "Peak windows" choice, filled from reportPeakChoices() and defaulting to index 0. I map the chosen index through reportPeakWindows() into ReportOptions.windows and pass the options on. The choice labels and the mapping both live with the report texts, so the GUI does not duplicate the window definitions. A test should pin that the drawn page texts reflect the page's windows and locale.